The consent SMHEAD header layout repeats, field by field, the same record that the NEHEAD header already defines. Only the kind letters at the start and the trailing "001PAYINFO" mark differ. Any fix to the shared part has to be made twice and can drift. The consent header should come from the NEHEAD definition while producing exactly the same 74-byte record.

Today ConsentSmHeadLayout spells out its whole record by hand. It has the "<<SMHEAD>>" literal at 1, "3" at 11 and "B" at 12, then BlockLength, a 10-byte blank run, LoginID, SendName, a "001" literal, BCode, and "001PAYINFO" at 62 for 13 bytes, with a total length of 74. The middle stretch from BlockLength to BCode is probably identical to NeHeadLayout, and I need to confirm that field by field before relying on it. I will build the layout from NeHeadLayout().derive with the three leading literals overridden. Then I set the length to 74 and append the PAYINFO field. I considered keeping a full copy and only commenting it, but that leaves the drift problem in place.

The static is now filled by an immediately invoked lambda, so it is still built once on first use. The derived layout probably keeps NEHEAD's own length, so setting length to 74 explicitly matters. I also need to confirm that derive overrides fields by start position rather than adding duplicates. A test should check that the derived layout has the same fields, in the same order, with the same length as the old hand-written list, and that a rendered record is unchanged.